On PostgreSQL, a write that has to wait behind a lock on a whole table is treated as an outright failure after the server's first short wait. This happens, for example, when another session is changing the users' table or has taken it with LOCK TABLE. A wait behind a single row, by contrast, goes on to the lock limit. Table-lock waits should be handled the same way: keep waiting up to the limit, then either store the write or refuse it with a clear reason.

Today, when a statement fails in runOnServer or runAloneInOneTrip and the session is not lost, the code only records the error text from state.failureText. The lock-wait loop in writeInShortWaits then judges the failure by comparing run.error with ConnectionState::busyText(). That comparison probably only matches when the error text comes out as busyText. When a table lock times out, failureText probably produces other text, such as one naming the holder, so the loop treats it as Failed. I don't want to match on error text. Instead, each failure path can set a lockNotGranted field on the result, taken from the SQLSTATE code via LockHolders::isLockNotAvailable. The loop then counts it as Busy.

All three failure exits need this: the first attempt in runOnServer, the retry after recovery, and the one-trip path, which uses trip.state. A lost session still goes through recover(), which matters for the terminate-backend case. A test should pin down that a write naming a user waits, with the waits and over notices, while another session holds the users' table. Once the table is let go, the write should be stored. A deleted user should still produce a refusal that names that user.